Playback speed can only be set and read as a whole slider step. Anything that asks for a precise rate gets it rounded, and reading the rate back gives the rounded value. Tempo-related behaviour, including keyboard handling, needs to live with its own controls and not be buried in the transport view. For that, the transport has to accept an exact rate, let another control sit right beside the speed controls, and report when the user changes speed by hand. Otherwise programmatic rate changes and manual ones cannot be told apart or kept in sync.

Today tempo() derives the rate from the UI state: 2.0 if the double-speed box is checked, otherwise the slider value divided by rateDivisor. setTempo() unchecks double speed, rounds the requested rate to a clamped slider step, and then runs rateSliderChanged(), which pushes the quantised rate to the player. So every rate is snapped to a step, and nothing tells a listener whether the change came from the user or from code. I am moving tempo logic into a separate wiring object that the main view controller consults in handleKey. It needs an exact setter and a hand-change notification, not a getter that reads the slider.

I am adding a stored rate_. setExactRate clamps the rate to minimumRateStep/rateDivisor through maximumRateStep/rateDivisor, unchecks double speed, and moves the slider and text to the nearest step. It sends the unrounded value to the player and does nothing when there is no host_. In rateSliderChanged, the checked and unchecked branches update rate_ and then emit rateChangedByHand. The PartiallyChecked case returns early, so it never emits. addBesideSpeed inserts a widget into the row layout right after doubleSpeed_. This assumes the layout is a QHBoxLayout.

One risk is feedback. If setRateSliderValue triggers the slider's change handler, setExactRate would overwrite rate_ with the rounded step and emit a "by hand" signal. That still needs a look. Every caller of tempo() and setTempo() also has to move to the new path. Tests should pin down that an off-step rate reaches the player unrounded. They should also check that out-of-range rates clamp, that slider and double-speed changes emit once with the right value, and that setExactRate emits nothing.